When one item in a read group names a topic that is not a valid MQTT topic, the driver still subscribes to it. The broker then drops the whole connection, so every other item in the group loses its value too. Such an item should be refused on its own, before anything reaches the broker. Its topic, as typed, should go to the host log. The other items should still be read or subscribed. The read start should report that a subscription was refused. When the broker itself refuses a subscription, that should be logged the same way.

Today `ReadGroupStart` walks `items.addresses`. For each one it calls `ResolveTopic` to get a topic string and a format, then calls `ReadTopicValue` for a cached payload. If nothing is cached, it calls `SubscribeTopic`, and any nonzero return ends the read with 0. The topic string is never checked, so a malformed topic goes straight to the broker. The broker's reaction costs the whole session, not just that subscription, so one bad address silently starves every other item that shares the broker URI.

The fix is to validate before subscribing. I want each item to carry an already-parsed topic: `items.topics` becomes a list of `ItemTopic`, whose `topic` is an optional `MqttTopic` and which carries its own format. An empty optional means the text did not form a legal topic, and that item is refused locally.

I handle the refusal per item rather than failing the whole read at the first bad entry. I log a line built with `ComposeRejectionLine(sentences::kSubscriptionRejected, …)`, set a flag and move on, so the remaining items are still read from cache or subscribed. Only after the loop do I set `status::kSubscribeRefused` and return 0. The refused item still gets a `ReadResult`, with no payload and `updated` at 0, so the finish step's indices stay aligned and that record takes the "nothing arrived" path.

For the log line I want the topic as the user typed it, not a parsed form, which does not exist for a bad item. I resolve it again from `(*items.addresses)[i]` with the header, but only lazily, inside a small lambda that runs only on a refusal. That lambda assumes `items.addresses` is present and the same length as `topics` whenever topics are given. I need to check that the code filling `ReadItems` guarantees this.

The rest of the loop now goes through `state.sessions`. `ReadTopic` returns the cached value, and the read converts the payload with `PayloadToText` using the item's format. `Subscribe` takes the station's QoS and returns a `SessionResult`. On failure I map the outcome through `StatusFor`. When the outcome is `SubscribeRefused`, meaning the broker turned it down, I log the same rejection line before returning 0. Credentials become `StationCredentialSource(state.settingsAsRead, …)`, still looked up only when a connection is actually needed. The updated flag at the end of `ReadGroupFinish` comes from `state.sessions.TakeTopicsUpdated()`, which keeps the take-and-clear behaviour. Includes move to the `host/` and `text/` locations, and the write path gets the same topic check with `kPublishRejected`. A few long lines are also rewrapped.

Tests should cover the following:
- A group with one invalid topic among valid ones: the valid ones are subscribed, the status ends as `kSubscribeRefused`, the return is 0, and exactly one rejection line carries the typed topic.
- The refused item's record later reads as "nothing arrived" while the neighbouring records fill normally.
- A broker-side refusal logs the line and maps its status.
- A cached value is decoded with the item's own format.
- When no topics list is given, the loop runs over nothing and the count check decides as before.